The HighDpiTest that checks every row of the upper tree shows its label currently puts the item handle into the RECT by reinterpreting the RECT's memory as a handle. That is a strict-aliasing violation and may draw compiler warnings or misbehave under optimization. The test should seed the item handle the same way, with defined behaviour.

TVM_GETITEMRECT expects the caller to place the HTREEITEM at the start of the RECT it passes in. The window fills the rectangle back over those same bytes. Today the test does this by casting &text to HTREEITEM* and writing through it. That writes a pointer-typed object into storage whose declared type is RECT, which is undefined behaviour under strict aliasing. Compilers can warn about it, and an optimizer may reorder or drop the store relative to the later reads of text.top and text.bottom.

Copying the bytes with std::memcpy gives the same layout without the aliasing problem. I copy sizeof item bytes from &item, so the size always matches the handle type. Casting &text to void* first keeps the intent explicit. A RECT holds four LONG fields, so it is at least as large as a pointer on 32-bit and 64-bit targets, and the copy stays in bounds. <cstring> probably needs to be included if it is not already. The assertions themselves stay the same. The test should still confirm the message succeeds and that ink spans each row down to the bottom.